The debug flag, the current app and the run reporter are process-wide globals, each set and cleared by hand. A run or test that throws or forgets to clear one leaks it into whatever runs next. A run's state should exist only for the length of that run and should restore the earlier state automatically. The icon/window test fixture needs to follow the same rule.

Today this fixture calls setCurrentApp(app.get()) in SetUp and setCurrentApp(nullptr) in TearDown. The run code and other tests use setDebugMode and setRunReporter in the same paired way. The run sequence protects itself with an ad-hoc Forget struct. Every call site has to remember the reset, and the three pieces of state can drift apart.

I'm replacing them with a single RunState that holds debug, app and reporter, published through an RAII RunStateScope. The scope restores the previous pointer when it is destroyed. debugMode and currentApp keep their names as shorthands. setCurrentApp disappears, so this fixture has to change. A test fixture can't hold a scope directly, because the scope is created mid-SetUp and is non-copyable. So I keep it in a std::optional and emplace it with RunState{false, app.get(), nullptr}.

The emplace comes after the X11 skip. If SetUp skips, the optional stays empty. TearDown resets the state before the app is destroyed, which keeps the published pointer from outliving the app. A test should check that currentApp() is null after TearDown.